The company detail form decides whether to use the unified chart of accounts and whether to show the Fundersul page by reaching back to the global company list window and reading its configuration values. That ties the detail form to one global instance: it cannot be driven by any other owner, and it silently treats both settings as off whenever that global is unset. The detail form should instead use the values that its own owning company list read when it was shown, with no dependency on the global window. Behaviour for each setting must stay the same.

In this file an anonymous helper `unifiedChart()` returns true only when `F_Empresa` exists and its `plano_contas_unificado` equals 1. `fundersulOpening`, `DBEdit83Exit` and `costObjectSelection` call it before running `verifica_conta_contabil`. `showFundersulPage` reads `F_Empresa->utiliza_fundersul == 1` directly to decide whether `TabSheet_Fundersul` is visible. The sibling source files of this form do the same, in the commitment lookup SQL and in `FormShow`'s label text. The owner, `TF_Empresa`, already reads both flags with `configurationFlag` in its own `FormShow`. So the detail form is asking a global for data that the object holding it already has.

I will store the two flags as members, `m_planoContasUnificado` and `m_utilizaFundersul`, both defaulting to 0. The owner pushes them through `setConfigurationFlags` right after it reads them. I do not want to pass a `TF_Empresa` pointer in its place, because that keeps the coupling and only hides it. Plain ints match what the owner holds, and read-only accessors let the save rules or tests read the flags back. Once that is done, `unifiedChart()` and the includes of `company/TF_Empresa.h` and `module/Globals.h` can go from this file and its siblings. The commitment lookup lambda has to capture `this`. In the owner, `F_EmpresaDetalhe` becomes `m_detalhe`, which `FormDestroy` deletes directly. A test that read `F_Empresa` needs to find the form through the application owner. Whether the global can be dropped entirely still needs a look at any other users.

I need to keep the comparisons exactly as they are: `== 1` for the unified checks and the Fundersul page, and `!= 0` in `FormShow`. The defaults of 0 reproduce the old handling of a missing `F_Empresa`. Ordering also matters. The flags are set only in the owner's `FormShow`, after `TF_EntryGrid2::FormShow`, and the detail is created earlier, in `FormCreate`. Anything the detail does before that show sees both flags off. That is probably fine, because records are opened from the list's buttons, but I should confirm it.

A test should set the flags on a detail form and check three things: the Fundersul tab is visible only when `utiliza_fundersul` is 1, `verifica_conta_contabil` runs for the Fundersul account only under a unified chart, and the billing label text follows the unified flag. All of this should work with no global company window present.